When the log file accepts nothing from a pipe, such as a FIFO or a device, the file sink currently reads the piped record out while holding the file lock. Callers should be told when this fallback happens, so that a queued sink can send such records through its own queue. The plain file sink should keep writing them as it does today.

Today LogFile::AppendFromPipe handles everything itself. When splice_refused_ is set, or when SpliceToEnd fails with a refusal, it calls AppendCopiedFromPipe internally and returns a bool. A caller like QueuedFileLogSink cannot tell that the file refuses pipes, so it cannot switch to reading the record out and queuing it. I am turning the result into a three-way PipeAppend. kRefused means nothing was taken from the pipe and nothing was counted as lost. AppendCopiedFromPipe becomes public so the caller can decide what to do. There is one exception. If the refusal arrives after some bytes have already moved, AppendFromPipe still copies the rest itself, because those bytes have to follow the part already written.

In FileLogSink::WritePiped, kWritten maps to true and kLost maps to false. For kRefused, the sink calls AppendCopiedFromPipe under the same lock, which keeps its current behaviour. A test should pin down several cases. A refusing file still gets the whole record through this sink. A loss returns false without being counted twice. A refusal after a partial splice still produces a contiguous record.